The entry fields panel is too wide for the list's window at its first size. The second row, which holds the flag checkboxes, the other-flags field and the follow option, needs more room than the window gives it. The window then either grows or clips its controls. The panel should fit the window as it opens and still be readable, with the sound, volume and pitch fields no wider than they need to be.

Right now layOutControls builds a two-row grid, with the error label in a third row beneath it. The first row holds the sound, volume and pitch labels and fields, followed by a stretch. The second row holds the flags label, the text, sound, standard and tokens flags, the otherFlags field, a stretch and then flagsFollow. The three line edits get fixed widths: eight W's for sound and the width of "4294967295" for volume and pitch. So the flags row carries the most widgets, and the option sits at its end. Because the widths are fixed, the three line edits cannot shrink. The panel's minimum width is therefore the sum of that crowded second row. That is probably what forces it past the window's first size.

I'll move flagsFollow to the end of the values row, after its stretch. Both rows then carry a similar load, and the panel stays at two rows instead of growing a third. I'll also change the fixed widths to maximum widths, using the number width for all three fields. This lets them give up space when the window is narrow and keeps them from sprawling when it is wide. I'll tighten the grid's vertical spacing to 2 so the rows sit compactly. The header comment needs to describe the new arrangement. To verify, I'd check the panel's minimum size hint against the window's initial width, and check that the line edits never exceed numberWidth.